The progress window's Stop button and its status label ("title, N of M, item name") are hard-coded English strings. Translators cannot reach them, so a localized build still shows English in the middle of a batch. These texts should go through the normal translation lookup.

In ProgressWindow::show the cancel button text is a QStringLiteral "Stop". In describe the label is built from the literal "%1\n%2 of %3\n%4", filled with m_title, m_index, m_count and the display name. Because these are literals, lupdate never extracts them and no catalog can replace them. The rest of the app is being moved to QCoreApplication::translate with a context string, for example "Alert" and "Files". I will use the same call here with a "Progress" context. I am not using tr(), since this class is probably not a QObject with Q_OBJECT. This file probably needs a QCoreApplication include; I still need to check whether it already comes in through another header.

The whole format string stays as a single translatable unit with its newlines and placeholders. That lets a translator reorder "%2 of %3" for their language. The title and item name are data and stay untranslated. The "Stop" here gets its own "Progress" context, separate from the alert box's "Stop", so each can be translated on its own. A test should confirm that with no translator installed the label and button read exactly as before.